When MWIC_READER selects PC/SC ("pcsc" or "pcsc:<name>") and no PC/SC service is running, auto_init should fail at once with MWIC_E_NO_READER instead of hanging or failing in some other way. Callers need a quick, clear answer that no reader is available.

Under the ContactCard fixture, an MWIC_READER value other than an image or pcsc already gives MWIC_E_NO_READER. The PC/SC path has no test for a machine without pcscd. That path probably goes through SCardEstablishContext and then lists or connects readers. If no daemon answers, pcsc-lite may wait on its socket or report an error that does not map to MWIC_E_NO_READER. I need to check how the PC/SC backend handles a failed context setup and the "no service" return codes, and make every one of them become MWIC_E_NO_READER with no retries or waits.

To run the test without any daemon, I point PCSCLITE_CSOCK_NAME at a socket name in the fixture's temporary folder_ that nothing serves. The test covers both "pcsc" and "pcsc:Virtual", so the bare form and the named-reader form both take this path. It checks the error code and that each call returns in under five seconds, which catches a hang. Afterwards it unsets both environment variables so later tests are not affected.